The native execution context does not install the sprite builtin family. Scripts therefore cannot call sprite, map, mutation and pattern query functions such as SPRITEX, HASPATTERN or SPRITEPATTERN$. The pattern engine is also not exposed as the context's pattern-control service, so pattern state tied to a sprite is never cleared when its scene is released. Both should work in native runs.

When with_native_services builds the context, it creates a PatternEngine and stores it as pattern_engine and as tick_driver. That engine now also implements interp::PatternControl, and ContextParts has a pattern_control slot, but nothing fills that slot. Scene release asks ctx.pattern_control() before calling remove_sprite_pattern, and sprite queries like HASPATTERN probably go through the same accessor, so right now they would see nothing. I'll assign the same shared engine to parts.pattern_control before it is moved into tick_driver. Sharing the one instance keeps the definitions, attachments and the tick in a single place.

For builtins, the function already defaults options.families.music to builtins::audio::register_ when the caller left it empty. I'll default families.sprites to builtins::sprite::register_ the same way, which means including the sprites header. A caller that supplies its own sprites family keeps it. A test should check that a native context resolves a sprite builtin and that releasing a scene detaches the patterns recorded for its sprites.